Three things about replays need fixing. A headless `--verify FILE` mode should play a replay back and compare the game it actually played (score, stage reached, how it ended, table place, frames) with what the file's header claims, but nothing tracks a game during playback. The in-game replay list reads the folder directly, so a later playback sees a different folder than the recording did and can drift. And replay files dated in the future can crowd out the game that was just written. Each game should be verifiable, play back faithfully, and never be lost this way.

Today the recorder only pays attention to a game while recording. `NoteGameStart` returns early unless the mode is `Recording`, and `WriteGame` both fills in the outcome (ending, score, stop clock, stage 8 for an ending) and writes the file. During playback no game is followed at all, so there is nothing to compare against the header. I want outcome bookkeeping to happen whenever the machine is not live. Writing should still happen only while recording. So I split the old function. An `EndGame` notes the stage, fixes the frame count from `MainLoopPasses()`, keeps an ending once reached, stores score and stop clock, and calls `WriteGame` only in `Recording` mode. `NoteGameEnd` and `EndReplaySession` then reduce to one call each with their default ending, game over or quit.

At game start during playback, `gameStart` has to come from `machine::PlayedSize()` rather than `RecordedSize()`, otherwise the offsets are meaningless. I also record whether the replay list was offered as a header flag, since that changes what the machine is asked. I add a query, `GameAsPlayed`, that the headless side can call after playback. It returns false when no game start was seen. If the game is still in progress where playback stopped, it counts as quit at that point. I take the current score and raise the stage reached from `stageNo` only when it lies in 1..8. An ending already reached still wins and forces stage 8. Frames for a running game are the passes since its start.

The list drift comes from `ReadStoredReplays` touching the filesystem directly. The score file already avoids this by being read through the machine, so I route the listing through `machine::ReadStateFile` with a live reader. That reader serialises each replay as a name with a two-byte length and its encoded header with a four-byte length. A playback then meets the recorded bytes instead of today's folder. The parser has to be defensive. A truncated length or body stops the loop, and a header that fails `DecodeReplayInfo` is skipped. The frontend then needs to call this listing instead of `ReadStoredReplays`, which probably still needs a look on its side. `KeepReplays` itself should keep reading the real folder, because it deletes real files.

For pruning, `KeepReplays` sorts newest first by `recordedAt`. A handful of files claiming a date years ahead therefore fill the recent slots, and the game just written falls outside and gets unlinked. I could simply protect the just-written name, and I do: `WriteGame` passes the file's name relative to the folder. But that alone would still lose the previous game at the next write. So any date more than a day past the current clock is treated as age zero, the oldest. The day of slack tolerates a clock that is a little off. Ties at zero fall back to the dash-number ordering. Endings and games behind a standing table place are still kept as before. The header gains a defaulted `justWritten` parameter so existing callers still compile.

Other pieces move with this. The headless tool gets `--verify` and loads replays through a shared starter instead of its own reading code. `StartPlaying` takes an extra argument in the tests. The replay format version apparently moves on, since the refusal test now uses version 3 as the unknown one, so the encoder and decoder need checking for the new flag.

The test I want fills a temporary folder with `kKeptRecentReplays` future-dated replays. It writes a current game and checks that it survives pruning. Then it writes another and checks that both current games remain. Separately, verification of a recorded run should report the same outcome as its header.